When the viewer imports a model in a separate process, the parent reads the child's answer from a pipe and cannot tell how much data is still coming. Because of that, every list (vertices, indices, colours and the rest) is grown piece by piece and reallocated again and again as its bytes arrive. That costs copying and raises the parent's peak memory on large models. Each list should get its full room once, while a count that claims more than the answer carries must still be refused before any memory is taken.

Today the answer is the magic, a status byte and then the body. A `Source` offers `Read` and `Bound`. `MemorySource` can bound counts by the bytes it still holds, but `PipeSource` reports the largest `size_t` as its bound. A count read from the pipe therefore proves nothing, so `Decoder::List` deliberately resizes a bounded piece at a time, about 4 MiB worth of `T` per step. A lying count then costs no more memory than the bytes that actually arrived. The price is that an honest large list goes through repeated vector growth: its elements are copied at each reallocation, and old and new storage overlap at the peak. That works against the file's own promise that neither side holds the model twice.

The fix is to give the pipe a real bound. If the writer states how many bytes follow the magic and the length field, the reader can hold every count against the bytes still to come, exactly as it already does for memory. `List` can then `reserve(count)` up front and keep filling in bounded pieces. I want `Read` and `Bound` to live in the base class on a shared `m_left`, with subclasses providing only `ReadRaw`. That way no source can forget to enforce the limit.

The writer has to know the body's length before it sends the body. Serializing into a buffer first would make the child hold the model twice, which the header explicitly avoids. So I'll add a counting mode to `Sink`: with the `counting` descriptor, `Bytes` adds to a counter and returns without buffering. `WriteResult` runs `WriteBody` once into such a sink with `release` false, so nothing is freed before the real pass. It then writes the magic, the count, and the body again for real. The extra pass only walks sizes, so it should be cheap next to the import.

The declared length itself has to be checked. For memory, `Limit` accepts only a length equal to what remains after the magic and the length field. Trailing junk fails early with "the answer's declared length is wrong". For the pipe there is no exact figure. I'll refuse a length larger than physical memory, taken from `sysconf` pages times page size, on the grounds that the child could not have built a larger answer. If `sysconf` gives nothing usable, the length is accepted as is. After `ReadResult` succeeds, the parent should also require `Bound() == 0` before testing `AtEnd`. Leftover declared bytes past the end mark are then reported as the answer going on past its end, just like extra bytes on the pipe.

Cut answers need care. A truncated memory answer whose length field no longer matches fails at `Limit`. If someone patches the length to match the cut, the body is still incomplete, so some read or count check must still fail. On the pipe, a short answer still ends in "the answer ends early" when the writer closes. A count larger than the declared remainder still fails in `Count` before anything is reserved.

Other things to update: the header comment describing the format. The tests hard-code offsets, and the warning count moves 8 bytes later. The existing every-cut test should also run with the length rewritten to match each cut. A new case should append one byte to a valid answer and expect an error naming the "declared length". The round trip must still keep every field. A benchmark mode that runs `ImportIsolated` is probably worth having, to see the parent's and child's peaks side by side.